Frames with an opaque origin, such as sandboxed iframes or data: documents, can currently send binary buffers to the native side through the bridge call. Calls from such frames that carry bytes should be refused with a clear error, and calls without bytes should keep working as before.

Right now `call` builds a `Waiting` for the frame and hands the buffers argument straight to `gather_call_bytes`. That function accepts undefined or null, rejects anything that is not an array, and otherwise collects the runs. Nothing looks at where the call comes from, so an opaque-origin frame gets the same byte path as any other frame. I want a helper in this file that asks the frame for its origin. It does this by evaluating `self.origin` in a fresh `WebKitScriptWorld`, so page scripts cannot override the value we read. It treats a null string or the literal "null" as opaque, and it should free the string it gets back.

In `call` I run this check only when buffers is neither undefined nor null, so plain text calls from opaque frames still go through. On refusal the call fails with "no bytes reach this frame" before any gathering happens. Tests should cover three cases: a sandboxed iframe sending bytes gets that error, the same iframe sending no bytes still succeeds, and a normal-origin frame sending bytes still works.